Loading land-price CSV point files into the work tables is slower than it needs to be. Every item value goes into the table as text and is converted to the column's type, even though most values in these files are just a few plain digits destined for whole-number columns. I want those common values to take a quicker route, while every table, shapefile and description file comes out byte for byte as it does today, including for odd values such as signed, fractional, padded or oversized numbers. This matters because these loads run over many large files.

Right now SetPointTextToTblCSV builds, for each item k, a record holding its field name and whether it is a text item. Then, per row, it hands every non-empty value to table.set as a string_view. The database layer must then turn each string into the column's type, so a Long or Integer column pays for a text conversion on every cell, and most cells are short runs of digits.

My plan is to keep each item's column type next to its name. I get it from the item-type code the same way the rest of the module does, through ModPolygon::SetTextToVbidx and then db::fieldTypeOfNumber; that means including FieldType.h. When that lookup fails, the function returns false. I need to confirm that table creation already rejects such layers, so that this adds no new failure in practice. For each value, a small helper in an anonymous namespace binds it straight as an int32 only when three things hold: the column is Long or Integer, the value is one to nine characters, and every character is a digit. For Integer it also requires the number to be at most 32767. The nine-character limit keeps the accumulation inside int32 with no overflow check. In every other case the helper declines and the existing text path runs unchanged. I prefer this narrow whitelist to parsing numbers myself, because signs, spaces, decimals, and values out of range keep whatever behaviour the text conversion already has. That includes its errors, which I do not want to reproduce.

The edge cases need care. A value with leading zeros like "007" would now be stored as 7. The text conversion probably gives the same result, but I should check that. Ten-digit values and an Integer value of 32768 still go through the text path, and empty values are still not set at all. Text items keep the Text type, so they never reach the integer binding. One condition in the helper, Long or Integer, decides which columns qualify; other numeric types such as Double stay on text.

A test has to pin down that the outputs do not change. The merged split tests that compare description digests of the "_H", "_D", "_Z" and "_Z2" files do that for the CSV and fixed-width land-price paths; the digests should be recorded before I change anything. I would also add targeted cases for leading zeros, the 32767/32768 boundary on Integer columns, and ten-digit and signed values, comparing the stored values with what the text path produces.